The status line's rule for which names it may shorten (the listed song, song path, cut file and its bare file name, both folders, every listed song) is written twice: once in the Win32 window, once in the Qt window. The Qt copy even derives the cut's file name differently. Both front ends should shorten the same names, from one shared definition that can be tested without a window.

The Win32 MainWindow builds this list in its private shortenableNames(), called from refresh(). It takes listedName, songPath, cutFilePath, sourceFolder and destFolder, skipping empty ones and stripping control characters. It then appends the cut file's name via utf8FromPath(pathFromUtf8(...).filename()), and every song's text. The Qt MainWindow repeats this in a lambda that builds a QStringList and uses QFileInfo for the file name. The two copies can drift, and the Qt one may already split some paths differently. All the inputs live in WindowModel, whose state it holds as state_, so I am moving the builder there as statusNames() const. It returns std::vector<std::string> and has no GUI types in it. A free helper taking an AppState would still need the songs and sourceFolder from the model, so a model method is the natural home.

The platform/files.hpp and platform/text.hpp includes move with the code into the model's source. I also drop the declaration from the Win32 header, and QFileInfo and platform/text.hpp from the Qt file. Qt's setShortenableNames now receives std::string vectors, so I still need to check that the caption takes them or converts them. A test on WindowModel should pin down the order, the skipping of empty fields, the stripping of control characters, and that the file name is added only when cutFilePath is set. It should also check that each listed song appears.